After a listing run with "Generate ASCII File" on, both the main window and the command-line list command write the listing file themselves. Each checks the condition, builds the name and saves the text, and the two copies can drift apart. Nothing covers this step in tests. I want one shared behaviour: write the generated file only when generation is on and at least one image was listed, name it the same way in both places, and report whether the save worked or failed. I also want a test that pins this behaviour down.

Today `TfMainForm::runListing` and `runList` each repeat the same check, `generate && listed > 0`. Each then calls `generatedFileName` with the run kind, the file count, `currentImage()` and `saveDir`, and passes the result to `saveTextBuffer`. The command line also turns a `Failed` result into a non-zero status, and it presets the name-exists answer from `--on-exists` when not interactive. The window ignores the result because the error dialog has already been shown. I will move the check, the naming and the save into one function next to `saveTextBuffer` that takes the `Listing`. It returns `std::optional<SaveResult>`: empty when no file was due, otherwise the save result. The empty case lets a caller tell "nothing to do" apart from "saved" or "failed" without a separate flag. The function only reads the listing, so it takes a `const Listing&`. A forward declaration of `Listing` in the header is enough.

One difference needs care. The command line presets the `--on-exists` answer only inside the generate branch. Once the branch is gone, I have to set the preset before the call, always for non-interactive hosts. Presetting when no file is due is probably harmless, but it still needs a look. The window caller keeps its behaviour and gets a comment explaining why it ignores the result.

The test builds a formatted D64 and lists it once. It then checks that turning generation off, or passing a listed count of 0, writes nothing and shows no message. With generation on, it checks that `GAME.txt` holds exactly `listing.text().text()` and that the message reads "Saved to" followed by the path. With two files in `fileList`, the file must be named after the parent folder. If the save folder is missing, the result must be `Failed` and the error must read "Error while creating Save File...".